Settings values such as booleans and max_entries are read with loose variant-style conversion, so the accepted text is not pinned down. Booleans should accept only "true"/"false" in any case or a decimal number, and integers only a decimal 32-bit value. Everything else, empty text included, should raise the platform's variant conversion error with the expected message.

Right now SettingsBoolean hands the text to VariantTextToBool, and MaxEntries reads max_entries through VariantTextToInt. Whatever those helpers accept becomes the rule for the settings file, and that may include things like padding, "+1", hex or thousands separators. I want the rule written down in one place. SettingsBoolean compares against "true" and "false" case-insensitively, then falls back to TryDecimalToInt64, which is DecimalToInt's rule at 64 bits, and treats any nonzero result as true. A new SettingsInteger uses TryDecimalToInt. When either function fails, it throws PlatformErrors::variantTypeCast from UnicodeString to Boolean or Integer, so callers still see the EVariantTypeCastError they already expect. MaxEntries switches to SettingsInteger. The header comment needs to describe both rules.

Tests should cover booleans: "TRUE", "0010", "-0" and 99999999999, which fits in 64 bits, are accepted. "", " 1 ", "+1", "$1", "0x1", "1.0" and a 20-digit number are rejected. For integers, -2147483648 is accepted, while 2147483648, "+5" and "0x10" are rejected. Each rejection is checked by its exact message text.